The flags that keep the tag reader still (one set while a row is being removed, one while a row's tags are read) live in the player's playlist state header. The model is what raises one of them. So code that works with the model has to pull in the player's state just to reach a flag. The flags should stand with the model, in playlist_model.h.

Right now this header holds PlaylistDeletingItem and PlaylistReadingTags next to CurrentSong, CurrentSongRowId and TotalPlaylistSeconds. The model sets one of these flags, so the dependency points the wrong way: the model leans on the player's state for a flag it raises itself. I am moving both inline bools, with their comments, into playlist_model.h, just before PlaylistUpdate. Making them members of the model would force every reader to change how it reaches them. Keeping them as plain inline globals leaves the names and their meaning exactly as they are.

The header comment here has to say that the flags now stand with the model. The start-up comment still says it puts the flags down. I need to check that this header includes playlist_model.h, probably through PlayListBox, so that code is still correct. The same goes for every file that reads these flags. The test is simply that everything builds and that the tag reader still pauses during a delete and while one row's tags are being read.